Hovering in the interactive window names the node's file and part only in the title bar, so a script driving the viewer cannot learn what is under the pointer. Hover changes should also go to stdout as JSON lines, in the same form as click selections, with no point.

Right now ShowHovered only builds the title text from interaction.Hovered() and the part index. Only PrintSelection writes selections to out, and it always uses the "selected" key. A script reading stdout sees clicks and rubber bands but never hovers. I'll generalise PrintSelection into a function that takes the JSON key and reuse its formatting. That keeps the hover line identical to a selection line: path or null, file, part, and a point only when a pick is passed. Hover passes none. Writing a second formatter would drift from the first.

Pointer motion calls ShowHovered often, so I'll remember the last printed hover and print only when Hovered() differs from it. Moving off every node then prints a single null line. The window test's output must start with the hovered line for quad.obj/quad, then the selected line with a point. The screenshot line and empty stderr stay as they are, and the header comment needs updating.